The resistance panels each build their own grid of per-channel value boxes and their own echo of the resistance read request, so the two variants can drift apart. Both should share one channel frame and one read echo, built from the channel count.

The resistance channel code already shares `channelBlock`, which sets up the read block for a given channel count and reply size. The per-channel value grid and the echo of the read request are probably still written out in each panel variant, likely the sixteen-channel and the eight-channel new series. I want both beside `channelBlock`, parameterised by `channels`. The echo is a `modbus::readRegisters` request from the panel address, starting at 0x0000 for two registers per channel (hence the cast of 2 * channels to `std::uint16_t`), wrapped with `read_echo::request` and `kReadResistanceEcho`. The frame is a `widgets::boxGrid` named "Frame4" that holds one `valueBox` per channel, labelled with `kChannelLabel`, with channels / 2 in each row or column.

The header has to declare both helpers, and each panel has to call them in place of its own copy. The grid keeps the object name "Frame4", because anything that finds the group by name probably depends on it. The integer division suits even counts only. A test should check, for 8 and 16 channels, that the echo text holds a read of 2 × channels registers at address 0, and that the grid has one labelled box per channel.